The planner that hands out each field's loss budget runs the same split loop over the common patterns in two places: once for the ordinary plan and once for the plan where the heaviest field drives alone. It also decides whether the heaviest field should drive alone, then finds that field a second time to build the plan. The two copies can drift apart if the split rule ever changes. I want one place to own the common-pattern split, and the alone decision and plan done in one step. Search behaviour and results must stay exactly the same.

Right now `plan()` clears `factor_`, loops over `index_.common_patterns()`, splits each pattern's shared mask with the query and keeps each driver's loosest factor, then runs `cover_rare_patterns()`. After `seed()`, `alone_is_worth()` finds the heaviest driver and checks whether `cutoff_for(alone_factor(h))` reaches `kLowest` (0.93). If it does, `plan_alone()` finds the heaviest driver again, recomputes `alone_factor`, clears `factor_`, gives that driver the alone factor, and then runs a copy of the same split loop. The only difference is that it skips patterns that contain the heaviest field. It ends with `cover_rare_patterns()` too.

I'll pull the loop into one helper that takes the field whose patterns are already covered, and skips any shared mask holding it. I'll use `kMaxFields` to mean "skip none", because `heaviest_driver()` already uses it to mean "no field". The guard has to test `covered != kMaxFields` before calling `has_field`, so the sentinel is never used as a bit position. `plan()` then becomes the helper with `kMaxFields` followed by `cover_rare_patterns()`. I could keep `alone_is_worth()` and just have `plan_alone()` call the helper, but that still looks up the heaviest driver and its alone factor twice. So I'll merge the two into `plan_alone_if_worth()`. It returns early when there is no driver or when the cutoff stays under 0.93, and otherwise rebuilds the plan using the values it has already computed. The note that patterns without the heaviest field keep their split moves onto the merged function's comment.

The order of steps matters. The alone decision still has to come after `seed()`, because the cutoff depends on the seed having raised it. On the early-return paths, `factor_` must keep exactly what `plan()` produced. The call site in the run method changes to the single call, and the driving loop over `heaviest_first()` stays as it is.

A test should pin down that the factors are the same as before for three cases. First, a query where the heaviest field drives alone. Second, one where its cutoff falls just below 0.93 and the split plan must stay. Third, one with no searchable field. In the alone case, patterns that contain the heaviest field must not add to the other drivers' factors, and patterns that lack it must still contribute their split. The number of keys scored should also stay the same.